In the role window, adding a post to a group's post list goes wrong when the post name contains a blank. For example, "高级 会计" held by 陈静 gets entered with the name cut at the blank and the rest pushed into the holder. The entry should keep the full post name and the real holder.

Today Command5_Click builds the List3 entry from the tree node's caption, which reads "name holder". It splits that caption at the first blank, using KeyedTree::codeOf for the post part and KeyedTree::nameOf for the holder. So a post named "高级 会计" comes out as post "高级" and holder "会计 陈静". The caption cannot be split reliably, because either part may contain blanks. Splitting at the last blank would only move the fault to holder names that contain a blank. The real fix is to stop parsing display text. The department tree loader should remember the PostEntry behind each post node it actually adds, and the window should look the post up by node key. It then takes post->name and post->holderName directly.

If the key has no post recorded, Command5_Click should just return. For a post code listed under two departments, only the node that is actually added gets recorded. The department double-click in the special-permission window parses the caption the same way, so it gets a matching department lookup. The test sets a post name with a blank and adds that post. It then checks that the entry starts with "G003 高级 会计" and ends with "·陈静".